The equalizer, tone controls and high-pass filter take the sample rate on every configure call, even though the rate only changes when the stream is set up. Real-time parameter updates should not need to carry the rate. The rate should be fixed once at stream setup, and later reconfigurations should reuse it.

Today Equalizer::configure takes the band span, the three tone knob values and a sampleRate. It designs each active band with designBiquad at that rate and forwards the rate to ToneControls::configure. HighPassFilter::configure takes the rate the same way. Every caller has to thread the rate through, including real-time record applications, and the caller's copy of the rate could drift from the one the filters were last designed for. Most other stages in the chain, such as the gate, compressor and limiter, already follow a prepare(rate) then configure pattern. So I give Equalizer a prepare that stores sampleRate_ and also prepares its ToneControls member. I drop the rate from configure and design the bands from the stored value.

The stored rate defaults to 48000.0, so a configure call made before prepare still designs sane filters. Callers such as ReferenceChain, and probably the real chain too, now have to call prepare on highPass_ and equalizer_ before configuring. Every configure call site needs updating, and the real chain still needs a look. A test should check that after prepare at a non-default rate, configure yields the same coefficients the old signature gave at that rate, and that a later configure keeps using it.